The TURN server's expiry timing for allocations, permissions, channels and nonces reads the real wall clock directly, so it cannot be tested without actually waiting. Make the time source controllable in tests. Also, an expired allocation should stop being used as soon as a client frame arrives, not only at the next housekeeping pass.

Right now TurnServer calls rtc::TimeMillis() in many places. These include nonce validation and generation, allocation lifetimes on Allocate and Refresh, permissions, channel binds, send indications and housekeeping. TurnAllocation::OnRelayPacket also calls it itself to check peer permissions. A test that wants to check expiry has to sleep for real. And because allocation expiry is only checked in Housekeeping, a client frame that lands between its expiry and the next pass still reaches the old allocation.

I'll keep a std::function clock on TurnServer, defaulting to &rtc::TimeMillis, and route every read through Now(). I'll pass the same clock into the TurnAllocation constructor, because OnRelayPacket is driven by the relay socket and has no server-side now_ms to receive as an argument. A test-only setter, checked to run on the server thread, swaps the clock.

I'll pull the expiry check into ExpireAllocation and call it both in Housekeeping and at the top of OnFrame. OnFrame also updates last_received_ms there. The check keeps the existing rule: an allocation counts as expired when expires_ms <= now. Every place that constructs TurnAllocation needs the extra argument.

Tests should advance a fake clock and check four things. A frame arriving exactly at expiry drops the allocation. A refresh extends the lifetime. Relayed packets are dropped once the permission lapses. Stale nonces are challenged.